Resizing from the command line treats every picture as plain pixels. Camera photos stored sideways come out sideways. The EXIF, XMP and colour profile of a JPEG are lost. Small pictures are blown up to the target size. Transparent areas turn black. Each output gets a fresh modification time. For batch use on photo folders, people want opt-in ways to turn pictures upright before sizing, keep the source's metadata in JPEG and PNG outputs, leave pictures alone when they are already within the target, choose a background colour, and keep the source's date. With nothing asked for, results must stay exactly as the window's.

Today `ProcessFile` loads the picture and takes `Width()` and `Height()` as stored. It scales `FSize` by the longer side in percent mode. `TargetRect` hands those raw sides straight to `TargetRectFor`. `ScalePicture` assigns the picture into a `TBitmap32` with no further handling. `SavePicture` encodes directly into the `TAtomicFile` stream. Nothing reads orientation or metadata, so a photo whose tag says "rotate 90°" is sized against the wrong side and saved sideways. The fresh encode drops everything the source carried.

I read the source's facts once in `ProcessFile` through `ReadSourceFacts` and keep them on the work as `facts_`, so every later step sees the same orientation. When the orientation swaps sides, I swap width and height both in `ProcessFile` and in `TargetRect`. That way "width" and "height" size modes refer to the upright picture. In `ScalePicture` I compose the bitmap over the chosen background first, or assign it as before, then call `OrientBitmap` before measuring `w` and `h`. The source rect and scaling then work on upright pixels. Orienting the finished output instead would mean sizing against stored sides, which is exactly the bug.

Shrink-only goes in `TargetRect`. I compare the limiting side against `FSize`: the width for `smWidth`, the height for `smHeight`, the longer side otherwise. If that side is at or below the target, I return the full upright rect. The check is `<=`, so a picture exactly at the target keeps its size. I guard against zero sides so an empty picture still goes through `TargetRectFor` as before.

Metadata needs the encoded bytes. So when the facts carry metadata and the writer is JPEG or PNG, I encode into a `TMemoryStream` and pass the bytes to `AddMetadata`. I also pass whether the picture was auto-oriented, so the orientation tag can be reset, and the output bitmap's dimensions. Then I write the result to the atomic file. All other writers keep the direct encode. The date copy runs only after the commit or unique-name step, so it hits the final `FDestName`. The extras struct, the CLI options, the batch runner wiring and the copy path honouring the date option all change alongside. `ReadSourceFacts` reopens the file even when no extra is on. It is documented to throw only if the file cannot be opened, and the file was just loaded, so that is probably harmless, but I still need to check it.

Tests should pin down several things. With all extras off, output matches today's. An orientation that swaps sides, resized by width, sizes against the upright width and comes out upright. Shrink-only leaves a picture exactly at the target unchanged and still shrinks one just over it. A half-transparent pixel over a given colour composes correctly. Metadata survives into JPEG and PNG outputs with orientation reset when auto-orienting. The output's modification time equals the source's.